A permanent child can only be started through u_exec_perm, which takes a command and parameter string. It always inherits the caller's environment, and its exit status is lost once the run ends. Callers need to pass each argument exactly, with no shell reading it. They also need to give the child its own environment and learn how it exited afterwards.

Today, in the header, envchain is documented as something the layer never touches, and spawn_child always passes environ to posix_spawn. u_exec_perm takes cmd and parms as strings. A caller with arbitrary words, such as filenames with spaces or quotes, cannot hand them over verbatim. Finally, CreateChildProcessEnd tears down the record, so the child's wait status disappears with it.

I'll add u_exec_perm_argv, which mirrors u_exec_perm's defaults and resolves argv[0] on the search path. It builds cpc->argv directly from the caller's words instead of parsing a string. I'd rather not quote words into parms for u_exec_perm, because that still depends on shell rules. In spawn_child I'll use envchain when it is set, and I'll update the header comment to match. I'll add exitStatus to execopt, filled at end time only when the pid is valid and the child was reaped, and -1 otherwise. Edge cases are a null or empty argv[0] and a command that cannot be found, both of which should fail with pRC_ierror. Tests should check that words reach the child unchanged, that the environment is passed through, and what exitStatus holds after end.